The split-reply test for the link client proves too little. It sends a reply in two segments with a pause, always followed by a second reply's worth of bytes, and then only checks the result code and two parsed values. A client that looks for the CR LF one byte too late, waits for the connection to end, or reads on into the next reply can still pass. The test should show that the exchange ends as soon as the frame's CR LF arrives while the server keeps the connection open, and that exactly the frame is parsed and nothing after it.

Today splitReply has one column, the cut point. The server gets the first part of the frame, then after a 250 ms pause the rest plus "RangeOK=5&\r\n", and the test checks that sendinput returns 1 and that number3 and Price3 come out right. Several faults in the line-end search survive that. If the server ends the connection after its last segment, which the held-connection option suggests it otherwise does, a client that misses the CR LF still gets its data when the socket closes. A search that starts one byte late, with the cut between CR and LF, either waits out the bound or runs on to the next reply's CR LF. The values checked may still be right either way, because the first items are read the same.

So I want each row to name the slip it catches, and I want the test to watch both timing and content. I add an "after" column, so some rows send the trailing reply and some send nothing past the frame, and I ask RawServer to hold the connection. With validationWaitMs at 8000 and a pause of 250 ms, an elapsed time under 4000 ms separates "ended at the CR LF" from "waited out the bound" with a wide margin, and doesn't depend on fine timing.

For content, timing is not enough. I would rather watch what the reply parser itself reports than infer it from number3. The client already has showReplyLength and showReplyItems as overridable hooks, so a small subclass of the test's Client can record them. A frame read exactly gives one length value of -2, the length byte less the bytes read, and nine items, the first "RangeOK=1" and the eighth "Price3=50.00". Anything taken from "RangeOK=5&" would change the count, the items, or the length.

The rows are: cut after the header and cut in a value, both with the trailing reply (more is read than the frame); cut between CR and LF with nothing after (a late search waits out the bound); the same cut with the trailing reply (a late search takes the next line end); and cut before the line end with nothing after. The existing checks on the result, number3 and Price3 stay as they are.